The table-driven tests for the string helpers declare their anonymous case structs one field per line. That takes four or five lines before the cases even begin, and it reads differently from the compact case rows just below. Other test files in the suite use the same pattern, and one of them has a small result struct laid out the same way. I'd like these small, throwaway record types written on a single line, so each test table starts with a short, scannable header. The goal is tidier, more consistent test code with no change in behaviour.

In this string test file, four tests build their inputs from an anonymous const struct array: the null-storage prefix/suffix check, the UTF-8 to UTF-16 and UTF-16 to UTF-8 conversions, and the GBK round trip. Each struct declares one or two fields per line and closes with "} cases[] = {". The fields are only a handful of pointers, strings and bools, so the header is taller than it needs to be and pulls attention away from the cases themselves. The case rows are already packed several to a line in places, so a one-line header fits better next to them.

My plan is to collapse each struct onto one line: "const struct { ...fields... } cases[] = {". I'll keep the field names, types and order exactly as they are, so aggregate initialisation of every row stays the same and no test body needs to change. The alternatives would be named types in an anonymous namespace or std::tuple. A named type adds a symbol for nothing, and a tuple loses the field names the test bodies rely on. Because the formatter seems to expand these braces, I should check that its configuration allows short record bodies on one line, or the next format run will undo this. That is probably a project-wide setting and still needs a look.

The same edit applies elsewhere: the PureFileName table, the IPv4 text table, the socket delete-in-callback table, and the Captured struct in the logging test. There's nothing to test here beyond the existing suites compiling and passing unchanged. The row initialisers, including the nullptr texts and the split GBK literal, must still bind to the same fields.